The logger can still be paced by a slow reader. If the reader frees room for one record at a time, each time just before that line would count as late, every record waits and the writers slow to the reader's pace. This happens with a journal reading a stream socket 150 bytes at a time, a datagram socket, or a pipe read a page at a time. Waits that add up should eventually mark the output as stalled.

Separately, when a write error cuts a line, the next record or last text continues the broken line. The rest of a cut line must go out first, and nothing else may go out before it.

Today `LineOutput` judges each line by itself. A line that went out only after waiting longer than a reader that keeps up ever makes it wait (50 ms) comes back as `Late`, and only then does the output count as stalled. A reader that makes room every 45 ms never crosses that bar, so every record waits nearly that long and the writers end up running at the reader's pace. The error path has its own flaw. In `putDirect`, a failed write of the held rest with anything other than EAGAIN clears `unwritten_`. After that, the next line goes out straight after half a line already in the output, and the two join. `writeLast` also treats `Late` as success.

For the pacing, I add the waits up instead of judging each one. A `WaitAccount` holds a budget (the old 50 ms figure) and a window, which I make `keepUp`. It forgets one budget's worth per window, and `add` reports when the sum runs over. With a zero window it reduces to the old single-wait test. `writeLine` feeds it only lines that actually waited. A line that found room at once changes nothing, because the sum only forgets in the meantime, and forgetting at the next wait forgets the same amount. A `Missed` line, or an account that runs over, marks the output stalled and clears the sum. The stalled path moves into its own function and writes with no wait. I chose a sum over simply lowering the per-line threshold because any fixed threshold just moves the spot where a reader can sit just under it.

For the cut line, I pull the logic into `writeAfterRest` in `cut_line.h` so it can be tested against a fake write. It writes the held rest first and goes on to the new text only if the rest went out completely. If the write stops inside a line, it keeps only the rest of that line. If it stops between lines, or before the text began, it keeps nothing. The rest is kept across any error, not only EAGAIN, and `writeLast` now succeeds only on `Out`. The writer thread hands over many lines at once, so keeping only the cut line's rest matters there too.

For edge cases, the thread path needs the same waited-time reporting as the direct path, and that still needs a look. On the reader side, a datagram socket takes whole datagrams, so its reader frees room per datagram and not per byte. The existing concurrent test's comment should now talk about waits adding up rather than a single prompt line.

For tests, `Channel::fill` gains a piece size, so the output can be packed in record-sized pieces and a read frees about one record. A new `datagramChannel` goes beside the existing channels. The pacing test runs 2000 records against a reader pausing 45 ms across the three channels. It expects the whole run to finish within `kPatience`, every received line to be whole and in order, and `flush` to finish any cut line. A table test for `WaitAccount` pins down these cases: two 45 ms waits run over on the second; 1 ms waits every 10 ms run over at wait 52; seldom short waits never do; one 51 ms wait runs over at once; a zero window runs over only on a single wait above the budget.

A table test for `writeAfterRest` covers the rest going out first, nothing going out while the rest keeps failing, and cuts between lines or before the text, which leave nothing. Finally, an end-to-end test uses RLIMIT_FSIZE with SIGXFSZ ignored to cut a real file write. It expects a later record and `writeLast` to succeed only after the limit is lifted, with the cut line finished first.